Two layout source files each keep their own private copy of the same "append one entry, growing the array when full" logic: one for block rectangles and one for rule lines. The duplicates can drift apart. The append operation should live once, next to the array init and grow helpers, and be declared publicly for both array types.

Right now the rectangle-merging code has a file-local AppendRect and the rule-line code has a file-local AppendLine. They are the same algorithm. When count is at or above Capacity(), each grows the array by the larger of step and the exact shortfall, count + 1 - Capacity(). On failure it returns kLayoutNoMemory. Otherwise it writes items[count] and increments count. The array file already has a templated GrowItems and InitArray behind thin typed wrappers. So I add one templated AppendItem beside them, with AppendRect and AppendRule as typed wrappers declared in the header. A single generic public function is the other option, but that would break the existing typed-wrapper pattern.

Next I delete both local copies and switch AppendLine's call sites in MergeRuns and the horizontal and vertical gap selectors to AppendRule. The rectangle callers keep calling AppendRect and now bind to the shared version. That removal is needed, because leaving the local AppendRect in place would probably clash with the new public one. Tests should check three cases. Appending into a full array grows it by at least step and stores the item. A step of zero still grows the array by at least one. A failed grow returns kLayoutNoMemory and leaves count unchanged.